The ProfileLibrary tests carry noise. One test asserts every default field of a freshly built library before it gets to selection, which duplicates what the construction tests probably already cover. The library-level rules test guards against a UUID collision that cannot realistically happen. I want the tests trimmed so each one states only the rule it exists to check.

Right now the DefaultsAndSelection test constructs an empty ProfileLibrary and checks schemaVersion == 1, an empty profiles list, no selectedID, default VPNSettings and no validation failure. Only after that does it reassign the library to libraryOf(3) and exercise selected(). The default-field checks have little to do with selection, and they probably already exist wherever defaults are tested, so I would have to update them in two places if a default changes. I'll rename the test to Selection and keep one useful fact from the old preamble, that an empty ProfileLibrary{} validates with no failure. Then I'll build the three-profile library directly. Whether another test still pins the defaults needs a check.

In LibraryLevelRules, the "crossed" case sets profile 0's credentialID to its own id. It then conditionally regenerates profile 1's credentialID in case the two profile ids happened to match. libraryOf presumably gives each profile a fresh random id, so that branch only defends against a UUID collision and hides what the case is about. Without it, the test still shows that reusing an id as a credentialID passes validation, because ids and credentialIDs are separate namespaces.